Measuring a very long string in wide glyphs overflows. The text width is summed in 32 bits, so once the total passes the 32-bit range it wraps to nonsense, which is undefined behaviour, and centred printing then starts the text in the wrong place. I want the width to be exact up to the largest 32-bit value and to stay at that value beyond it. Centring such a text should then start half that width left of the middle and draw only inside the destination. A test should pin this down at the exact boundary.

Today `ImageFont::textWidth` adds each glyph's advance into an `int32_t`: `spaceAdvance` for a space, otherwise `glyphWidth[charMap[byte]] + glyphSpacing`. Nothing stops the sum passing `INT32_MAX`. Signed overflow is undefined, and in practice it probably wraps negative. `printCentred` probably subtracts this width from the canvas width and halves it to get the start, so a wrapped value puts the text somewhere arbitrary.

I'll keep the `int32_t` return so no caller changes. The sum moves into an `int64_t`, with the glyph width widened before `glyphSpacing` is added. Inside the loop, as soon as the running total reaches `INT32_MAX`, I return `INT32_MAX`. That clamps the result, keeps the 64-bit sum from ever growing large, and stops walking a huge string early. Throwing or returning a sentinel would force every caller to handle a case that clamping already makes sensible. A width exactly equal to `INT32_MAX` comes out the same either way.

For the test, I build a strip `wide + 1` pixels across with a zero last column and assert that the one glyph measures 16,000. The expected values assume each glyph advances 16,002 (glyph width plus 2). At that advance, 134,200 glyphs land just under the 32-bit range and must be exact. 134,201 glyphs pass it, and so does 140,000; both must give `INT32_MAX`. The centred print draws into a canvas inside a larger guarded buffer. It must match a plain `print` at `(width - INT32_MAX) / 2`, must actually change pixels inside the canvas, and must leave every guard pixel untouched. That last check catches clipping mistakes when the start is around a billion pixels to the left.